Several UI source files, including the top toolbar, have lines much wider than the rest of the project: one-line helper bodies, long `connect` calls with inline lambdas, `setGeometry` calls and `elidedText` expressions all run past a comfortable width. They are hard to read in side-by-side diffs and narrow editor panes, and they disagree with the wrapping used elsewhere. Please bring these files within the project's narrower line width so the wrapping is consistent across the UI code. Nothing about runtime behaviour, layout, painting or menu contents should change.

The toolbar code works. The problem is only its layout on the page. Some statements sit on a single line well beyond the width the rest of the codebase seems to aim for. The small `text` helper that turns a `std::string_view` into a `QString` through `QString::fromUtf8` keeps its whole body on the signature line. The constructor's two `connect` calls, for the record button and for cancel-export, put the lambda on the same line as the sender and signal. Likewise, the "Contact Support…" action in `buildMenus`, the `addExport` lambda's `addAction` call, the `place` lambda's `setGeometry` call in `relayout`, and the title and status elision in `paintEvent` are all long one-liners.

The same pattern appears in other UI files: the window's menu building, the background inspector, the inspector card and the dubs inspector. The likely cause is a formatter column limit that was wider before, or code that was never run through the formatter at the current limit. I want one consistent width everywhere, so I am reflowing all of these files together rather than only the toolbar. Otherwise the next formatter pass would produce noisy, unrelated diffs.

I am doing this by re-wrapping the existing expressions only, with no restructuring. I could pull the lambdas out into named locals, or cache `painter.fontMetrics()` in a variable. That would shorten the lines, but it changes the code's shape and risks subtle differences, for example evaluating the font metrics after `setFont` at a different point. The wrapping follows the formatter's conventions. Short bodies move onto their own lines, and lambdas move to a continuation line aligned under the first argument. Assignments like `const QString title =` break after the `=` with a hanging indent. Where it fits better, the break comes inside the argument list, as with the status elision, where the width argument goes on its own aligned line.

There are a few things to watch. The string literals must stay byte-identical, including the ellipsis in "Contact Support…". Captures such as `[this, title]` and `[this, command]` must not change. In the status elision, the `static_cast<int>(statusRect_.width()) + 1` width must not be split or reordered. In `place`, the argument order to `setGeometry` must stay x, y, width, height: the rounded `x`, the rounded `cy - size.height() / 2.0`, then `size.width()` and `size.height()`. A careless reflow of four similar arguments is where a swap could slip in.

Nothing else needs to change semantically. Headers and call sites are unaffected because no signatures move. If the repository keeps a formatter configuration, its column limit probably needs to match this wrapping so the files stay stable under re-formatting. That still needs a look.

There is no behaviour to test. What I want is for the build to produce the same result and for a formatter check run over these files to report no differences. Running the existing UI tests or snapshot comparisons for the toolbar and inspectors should show identical output, which confirms that no argument, capture or literal changed while the lines were being moved.